When a camber run refuses a problem because its splice locations do not increase, the error line says only "SPLICE LOCATIONS NOT INCREASING". A run can hold many problems, so nothing shows which girder is at fault. The refusal should name the problem's girder by its description, so it can be found and fixed. Every other refusal should keep its existing single line.

Today RefusalRecord builds the record from a blank control column, six blanks, "* * * ERROR * * * " and RefusalText. Nothing about the problem goes in. Splices that do not increase usually come from input edited by hand, for example a splice row entered twice. That is a per-girder data error, so the girder has to be named in the message. The span-count refusals are different: they concern limits that apply to any problem, and their wording should stay as it is.

I plan to give RefusalRecord an optional description parameter, defaulting to empty. Existing callers keep compiling and the other refusals stay unchanged. Only for SpliceLocationsNotIncreasing is " IN " plus the right-trimmed description appended. A blank or all-space description adds nothing. The description is card 1's columns 3-74, so trailing blanks have to go. The caller that refuses on splices needs a look so that it passes the description through. The test should cover a problem with two splices at 100.0 ft and expect the first listing line to be the full record naming "GIRDER NO. 1  -  GIRDER G1 EXT LEFT" with status 4. It should also check that SpansLessThanOne ignores a description it is given.